When a call's start time is flagged in the index as impossible (no real time), the report's rating pass still prices it from that start as if it were genuine, so bills can charge for calls whose time cannot be trusted. Rating here should treat such calls the way the explain path does and know about the flag. That way they are handled consistently and can be listed for a look instead of silently charged.

Right now rateCalls selects switch, call_id, account, caller, callee, category, the start, the day, seconds, legs and an incoming test, but not the calls' flags column. It then builds CallToRate from start, seconds, category and callee alone. So tariffs.rate has no way to know the record's start was marked impossible when the index was written. That bit lives in flags, and I need impossibleTime from the index schema header, which this file doesn't include yet. The explain path is getting the same treatment, and the two should agree on which calls are rated.

I'll append flags as the last selected column, index 11 after the incoming boolean at 10, so no existing column index shifts. I'll pass (flags & impossibleTime) != 0 as the new field of CallToRate. I prefer that to filtering such rows out in the SQL WHERE: the call should still appear, attributed to its person and department, just unrated with a reason the rater supplies. Filtering would drop it, and it would also skew the incoming-left count. A test should rate a flagged call through this pass and check it comes out with rated false and zero cost, while an unflagged call with the same fields is still charged.